The cell table turns finite values into infinite statistics. When a cell's running sum overflows a double, as with three readings of 1.5e308, the mean comes out infinite although the true mean is 1.5e308. When the sum of squares overflows, the standard deviation is reported as infinite even when the true spread fits easily in a double. I want each cell's mean and standard deviation to match the true figures whenever those are finite. They should be infinite only when the true value really is, and never NaN. Plain values and the speed of gathering must stay as they are.

Right now `CellTableBuilder::Finish` sets each cell's mean to `sum / n` and builds the standard deviation from the shifted sums, where squares is `shiftedSquares - dSum*dSum/n`. If squares is not finite, the deviation is set to infinity. That rule only keeps NaN out. Any cell whose squares overflow gets an infinite spread whether or not the true spread is finite, and a sum that overflows gives an infinite mean with no check at all. The current test treats this as expected: {1e308, 130} with -1e308 filtered out reports an infinite deviation, yet the real one is (1e308 − 130)/√2.

I don't want to fix this inside the accumulation loops. I could scale every value as it arrives, or keep wider or compensated sums, but either way every ordinary cell pays for a case that almost never happens, and those loops are the hot path. A better fit is to leave accumulation alone, have `Finish` notice the overflow afterwards, and gather just that one cell again. For a second pass I need the inputs. So each `Add` records the log pointer, the first and last sample, and the filter. I put that bookkeeping in its own noinline `Remember` so the loop code compiles the same as before. This means the log has to outlive `Finish()`, and the header comment has to say so.

The second pass, `Rescale(k, m)`, reads the cell's bounds and walks the values from every recorded `Add` that land in the cell and pass its filter. It first finds M, the largest magnitude among them, then accumulates v / M. The scaled sum is at most the count, and the squares of deviations stay within four times the count, so neither can overflow. Multiplying back by M gives the true mean and deviation. If the true spread is really beyond the doubles, the product is still infinite, which is correct. When a value is itself infinite or NaN, rescaling can't help and the figures already say what they should, so `Rescale` returns nothing and the first-pass results stand.

Some edge cases need care. A log without the value item adds zeros to its cells, so the second pass has to read those as 0 too. Otherwise the pooled count and sums won't match. When count is below 2 the deviation stays 0, and only the mean is replaced. When the builder gathers the mean and count only (`spread_` false), squares mean nothing, so a rescue there should be triggered by an infinite mean alone. The filter's resolution against each log has to carry over into the stored copy.

The test needs to be rebuilt as a named table of cases, each run under both `Gathered::Everything` and `Gathered::MeanAndCount`. The cases are: a value filtered out, with the true deviation (1e308 − 130)/√2; values at both ends, with a deviation of 1e308; the first value filtered out; a sum past the doubles, {1.5e308 ×3}, with mean 1.5e308 and deviation 0; a sum that overflows and then comes back, {1.5e308, 1.5e308, −1e308}; a real spread beyond the doubles, ±1.7e308, which stays infinite; and ordinary values, so the common path stays as accurate as it is. Rescaled results get compared with a relative tolerance of 1e-14, and infinities compared exactly. The last sample should be the log's own count, not a fixed 3.

Last, the test needs a pooled case that goes through `CellTableBuilder` directly. It should take the big log's first sample, then a log without the value item, then the big log's second sample. With values 1.5e308, 0, 0 and 1.5e308, that pins the count at 4, the mean at 0.75e308 and the deviation at √3/2·1e308. This proves the second pass walks every recorded `Add` and treats the missing item as zeros.